Searching contacts from the search window is slow on large address books. Today the search condition has the server apply "Like" to every searched field of every contact. The search should touch only likely matches and still give exactly the same results, including for contacts changed since.

Today searchCondition builds one "Like '%text%'" term per field, joined with "or". With a leading wildcard the server cannot use an index, so every row gets read. I want a condition that first narrows the rows to candidates through indexes and then keeps those same terms to make the final decision. The candidates are the keys an external lookup has already found, tested with NUM_MAIN in, plus any row whose CHANGE_TX is at least a given stamp. That second part catches edits made after the keys were collected, and the server evaluates it again on every read. Because the original terms still decide, a stale key list can only add extra candidates, never give wrong matches.

The server accepts at most 1,500 values in one "in" list, so I split the keys into lists of 1,000 joined by "or". An empty key list leaves only the stamp part, and empty text still gives an empty condition. Tests should check that every key appears once and in order, that the splitting is right for 0, 3 and 2,500 keys, and that the terms follow unchanged. The callers, which are the search window and the benches, then switch to the prepared search.